Tests have no way to find out how much work memory a call takes through alloc_work_bytes(). We want to assert that a routine stays within a memory budget, for example that the relaxation's file form really holds less than the in-memory form, and that it gives everything back afterwards. Tests need a scoped meter they can open around a call and then read twice: the bytes still held and the most held at once. It must cost almost nothing when no test is metering, because every work allocation passes through here.

Right now alloc_work_bytes() has three ways to succeed, and nothing counts any of them. Below kHugeBlockBytes it uses a plain posix_memalign. At or above that it takes a block of huge_capacity(bytes) from the cache if one is free, and otherwise gets a fresh huge-page-aligned block with madvise advice. free_work_bytes() either keeps a huge block in the cache or frees it. None of these paths records a running total, so a test has nothing to read.

I will put one global meter in the anonymous namespace. It holds an atomic on flag, a held count and a peak. Every successful return from alloc_work_bytes adds bytes, and that includes the cached-block path. free_work_bytes subtracts bytes before it decides whether to cache or free. I count the requested bytes and not the capacity, because callers think in requested sizes and the cache is an internal detail. If I counted capacity instead, a cache hit would report huge_capacity(bytes) and not the requested size. Peak is updated with a compare-exchange loop, so concurrent workers cannot lose a maximum. When the meter is off, the cost of a call is one relaxed load, which is what I need on this path.

There are some edge cases. A block allocated before the meter starts but freed while it runs drives held down, possibly below zero. The header says so and tells users to measure calls that allocate their own memory. Starting the meter resets held and peak, then turns it on. Meters cannot be nested, because a second one would reset the first. Failure returns add nothing, since every add comes after a successful allocation. Zero-byte small requests count as 0, even though posix_memalign gets 1 byte. The header declares the scoped class with peak_bytes() and held_bytes(), and copying is deleted.

A test should open a meter, run a call such as calc_tm2old, and check two things. held_bytes() should come back to 0. peak_bytes() should match the expected working set, or at least stay below the in-memory form's budget. It should also check that a cached huge block being reused still counts.